When the left button goes down and comes up again between two frames, the click is lost. Nothing reaches the state machine, because each frame only looks at where the pointer is and whether the button is down at that moment. A press followed by a move in the same frame is also misplaced: the press lands where the pointer ended up, not where the button went down. Slow frames therefore drop clicks and start drags in the wrong place. Input between two frames should arrive in order and at the positions where it happened. Other buttons should still produce nothing.

Today `on_mouse_button` only stores the left button's current state in `m_button`, and `dispatch_input` takes one sample through `get_mouse_state` and passes it to `update_mouse`. Whatever happens between two dispatches collapses into that one sample. A press and release leave `m_button` at 0, so the sample looks unchanged and no event is sent. The current test `ClickBetweenFramesAndOtherButtonsMakeNoEvent` even pins that down as expected. A press followed by a move shows up as a press at the final position, so the drag loses its starting point.

I don't want a full event queue. I want to remember whether the left button went down since the last dispatch, and where. On a transition from up to down, `on_mouse_button` records a flag and the current `m_cursor_x`/`m_cursor_y`, and it does this only for the first such transition. That position is the last one reported inside the window, so a press while the pointer is outside counts at the last inside position. In `dispatch_input`, when the flag is set, I clear it and feed `update_mouse` a short sequence. If the button was already down at the previous dispatch, it first gets a release at the down position, then a press there, then a held state at the sampled position. The regular sample follows, and it carries the release if the button is up again. Because everything goes through `update_mouse`, the diffing against `m_previous` and the offset handling stay in one place and the phases come out as 0, 1 and 2.

This is deliberately lossy in one way: two full clicks within a frame become one press at the first position, a drag to the second and one release. I think that is acceptable. Replaying every transition would mean a queue and more state for a case that hardly matters. A second press while the button is already held, with no release in between, sets no flag, so it only shows up as the drag it is. A release alone needs no new state, since the sample already covers it.

The platform is shared with the editor, so its pointer tests and its drag helpers probably need a look to keep them consistent with the new ordering. Non-left buttons must still return early without touching anything.

For the tests, I want a table of cases: press and release, press and move, press, move and release, a press outside the window, two clicks, held then released and pressed again, held and pressed again with no release, and a release alone. Each case needs a fresh platform and machine. That means turning the fixture into a plain rig struct that the table test can construct per row, with the gtest fixture reduced to deriving from both. Each row also needs to say whether the button was held at (10, 10) since the previous frame.

Offsets alone would not show that the press happened at the right spot. So the recording machine gets an optional switch to append `m_previous.x`/`m_previous.y` to each pointer call, which is the position receivers actually read. Every row should dispatch twice to pin that nothing is sent twice. The old no-event test shrinks to right and middle buttons only, including a held middle button across two frames.